The user manual's option tables are written by hand, so they drift from the setting table that already drives the option parser, preferences, listing and help text. Each setting's manual row should come from that same table. The table's own test should reject rows whose manual data cannot produce a proper entry.

The setting table test already checks that names, fields, options and keys are unique. It also checks that the cross-references in spec.listing.companion and spec.listing.after name real settings. Each setting is getting manual data: a section, a meaning, values, an optional override of the Option column, a joins reference for an option that shares another setting's row, and a before reference that overrides table order. The joins and before fields refer to other settings by name, like the listing fields do. So the simplest check is to add them to the existing loop and let findSetting verify them, with null skipped.

Two rules also need pinning down. First, a row that appears in the manual, either through its own section or by joining another row, must have an option name, because the tables list options. Second, a row with its own section must have a meaning. A joining row probably borrows the meaning of the row it joins, so I only require a meaning when section is set. Settings with no manual data pass these checks untouched.